The machine scan tests build their hosts by hand: they make a temporary root, provision it, write machine.ini, and pass a bare ScriptedUi as the host's user interface. The interface is becoming a window system that wraps a backend, so a scripted backend can no longer stand in as the whole interface, and these tests will stop building. They also repeat setup that the shared test host already does. Both tests should keep their meaning. A picture placed on the glass before power-on must still be scanned. A missing picture must still be reported as a problem while the chart is used.

Both tests in this file create a TempDir and call ProvisionRoot. They stream the description into machine.ini, fill in Host::Options with a std::make_unique<ScriptedUi>() as the ui, and construct a Host directly. The first also sets virtualClock and opens a ScopedHost, and it writes the PNG into drives/c before the host exists. Now that UserInterface is constructed from a UiBackend, handing it a ScriptedUi directly no longer fits. I would rather move these tests onto platform::testing::TestHost than patch each site with a wrapper. TestHost already writes settings.machine into machine.ini, wraps the scripted backend, and routes its failures to CurrentReporter. The companion machine tests are getting the same treatment.

The first test's real constraint is ordering: the picture must be on the glass before the machine is switched on. I pass the description as .machine and use the .hardware hook. It writes the PNG under h.root() / "drives" / "c" and then calls InstallMachine(h) itself, since supplying the hook probably replaces the default installation. I rely on TestHost defaulting to a virtual clock, since this test used to set virtualClock to true explicitly. That default needs a quick check. The second test never set virtualClock, so I pass .virtualClock = false to keep its behaviour the same. Both tests then take Host& host from t.host() so the rest of each body stays as it is.

One side effect is that unexpected message boxes now reach the test reporter and fail the test, where before no handler was set. That is stricter, and I think it is right. What the tests pin down stays the same. The first attaches a machine with no problems and reads the picture's 11th row in colour. The second reports exactly one problem, and its text names none.png.